TradeValueYen accepts a negative price without complaint, even though it already rejects a negative share count and an overflowing product. A negative price cannot describe a real trade. Such input should be refused with the library's Error, and a test should guard that.

The AverageCost test checks several things about TradeValueYen. A negative quantity throws Error. A raw price of INT64_MAX times 100000 overflows and throws. INT64_MAX times 10000 comes back as exactly INT64_MAX, which shows the product does not overflow before the scale is divided out. Nothing pins down a negative price, though. Money::FromRaw(-1) is the negative value closest to zero. Today it probably falls through to the multiply-and-truncate path and yields zero or a negative yen amount instead of failing. I want the price side guarded the same way the quantity side already is.

The test I'm adding calls TradeValueYen(Money::FromRaw(-1), 1) and expects Error. Quantity 1 keeps the overflow check out of play, so only the sign of the price can trigger the throw. If TradeValueYen does not already reject negative prices, it needs a sign check on the price, matching the existing quantity check. I probably also need to look at whether BuyCost and SaleProceeds, which route through it, rely on this.